The start-up message-font rule applies to all of the program's current top-level windows, but which windows it picks is hidden inside the call that applies it. That choice needs to be open to inspection, so tests and other code can check it without also changing any fonts.

Right now GiveWindowsMessageFontFace walks QApplication::topLevelWidgets(), keeps those that pass IsProgramWindow, wraps each in a FontedWidget held by value in a local vector, and passes pointers to GiveMessageFontFace. Choosing the windows and applying the rule happen in one step, so a caller can't see which windows the rule will cover. I'll split out a function that only returns the chosen windows. It returns a vector of std::unique_ptr<FontedWindow>, not FontedWidget by value, so the result uses the abstract interface and its owner doesn't depend on the concrete adapter. GiveWindowsMessageFontFace then calls it, builds the raw-pointer list from .get(), and behaves exactly as before.

Edge cases: the adapters wrap bare QWidget pointers, so the result is only valid while those windows exist. Callers should use it right away and not keep it. Tests should pin down that only program windows are returned, and that after the rule runs, only windows whose font has 8 points get the new face.